When the program starts with no usable display (DISPLAY and WAYLAND_DISPLAY unset, or a server that doesn't answer), Qt aborts with no explanation, because its diagnostics are dropped. The program should instead exit cleanly and print a plain message in the program's language saying why no window could be shown.

Today QtBackend's constructor installs a handler that discards every Qt message and then builds a QApplication from argv0 alone. With no display, QApplication hits a fatal error and aborts. The user sees nothing, and the shell never reaches its own fatal path. Catching the failure after the fact is too late, because Qt aborts inside the constructor. So before creating the application I check the session myself: a named QT_QPA_PLATFORM, then whether the X server or the Wayland socket answers. I pass the chosen platform as -platform. If nothing is usable, I create no application and record the reason in m_unusableBecause, exposed through a new virtual unusableBecause() on Backend.

The shell needs to check that reason before building the registry. It also needs to stop prefixing every fatal with the window-description heading. showFatalError has to fall back to stderr when no QApplication exists. Any fatal Qt message that still slips through should print its first line and exit instead of aborting. Tests should pin down chooseDisplay for each combination: unset variables, servers that don't answer, and a user-named platform.